The pipeline builder hard-codes internal names in scattered string literals. Examples are the "__rows" facet field in group defaults, "aggv" and "rel_" lookup variables, and the "_" prefix on computed lookup fields. These can drift out of sync or clash with user fields. They should have one authoritative definition, so every generated stage agrees and the reserved set can be checked in one place.

When a group has no input rows, `append_default_row` emits a `$facet` stage that collects everything under a field literally named "__rows". It then reads `$__rows` back through `$arrayElemAt` and falls back to the default row with `$ifNull`. The two spellings of the name are independent literals, so a typo in either one breaks the fallback silently. The lookup builder in another file has the same pattern with "aggv", "rel_" + field and "_" + name. I want a single header, reserved.h, that owns these names. That way a future rule stopping user fields from colliding with them has one source to consult.

In this file I only replace the facet name and its `$`-prefixed reference with the shared constant, converted to std::string where concatenation needs it. The generated pipeline should stay byte-for-byte the same. A test should therefore pin the exact stages emitted for an empty-input group, so that any rename of the constant shows up in the expected output.